Each time the record store grows, it takes a fresh block from the heap. When a store is closed, its blocks go straight back to the heap. A store opened right after that gets new memory again and pays the first-write cost on every page, even though a block of the right size was just given up. Large blocks that a closed store leaves behind should be kept, within a limit, and used by the next store. Records in a reused block must still start clear, so filling a store after another one has closed gets faster.

Today NewBlock works out a capacity, sizes the block as capacity times m_slotSize plus BlockHeaderSize, throws bad_alloc if that exceeds qint32, and calls std::malloc. freeBlocks calls std::free on each block. Every slot is cleared as it is prepared, so handing over a block whose pages are already written costs nothing in correctness. What it saves is the kernel's first touch of fresh pages, which the old comment about huge pages shows is a real cost here. So I route both ends through RetainedMemory: freeBlocks gives each block back with its recorded Bytes, and NewBlock asks Take first, falling back to malloc.

An exact size match would rarely hit, because capacities grow with Count(). So I ask for a range. For a bidirectional store I accept anything from half the wanted capacity (at least one slot) up to the wanted bytes, then recompute capacity from the bytes actually kept. A smaller block only means the next block comes sooner. A unidirectional window must keep its size, so there the least equals the full size. If the kept block is somehow larger than qint32 allows, I give it back and malloc instead. When Take returns null, Give is still called with it, so Give probably has to accept a null pointer; I need to check that. bytes becomes non-const because it may shrink. It also matters that the block's Bytes field gets the kept size, so the block goes back at its true size later.

The test should close a store whose blocks run to megabytes and confirm that RetainedMemory holds several megabytes. A second store is then filled. It should check that every prepared slot reads zero past the header even though the old records were 0x5A, that some slot lands in an old block, that the kept bytes fall, and that Check and the bookmarks still come out right. Release before and after keeps the tests independent.